The event JSON files carry each frame's Julian date and magnitude, but they do not say when the clip started. They also leave out each frame's exact offset from that start, the raw brightness behind each magnitude, and per-star astrometric residuals. Trajectory solving and reviewing a fit need these to be exact and traceable, so the files should carry them.

Today each frame's TFrameMeasurement holds jdUt, a utc string and an optional magnitude, and a TEventMeasurement holds only the aggregate residualRms and the count referenceStars. jdUt is field-accurate, but as a Julian date its double precision is only about 50 µs. A solver that wants frame-rate-exact spacing has to recover it by differencing. I'd rather store a per-frame `time` in seconds after the clip start, plus the start itself as both clipStartUtc (millisecond string) and clipStartJdUt. The start should be the moment F001's exposure began, so that `time` has a defined zero. Storing the brightness sum as int64_t (hence the new include) keeps magnitudes auditable. 0 means none, which fits the optional magnitude. starResiduals, one per reference star in A.txt's order, lets someone spot a bad star behind the RMS.

The writer, reader and docs/event-json.md all need the new fields. Reading older files without them should probably still work, with the defaults used. Tests should pin a round-trip of these fields, check that the first frame's time is relative to clipStartUtc, and check that the residual order matches A.txt.